Appending to a string at its tail is slower than it should be. The inline insert path is shared by texts and integers, so every text append pays for the integer case's digit buffer and the extra registers it forces. Every text append also goes through a full byte-copy call, even though most appended texts are only a few bytes long. I want plain text appends, which are by far the most common case, to do as little work as possible. Integer, block and hash appends must behave exactly as they do today, including when the series has to grow.

Today `insert_plain<K>` does everything inline. It rejects the /part and /dup refinements, works out the unit count and the source bytes, and checks whether the tail has room. If there is room, it writes the end marker, copies the bytes and bumps `s->tail` and `v->w2`. For the string kind, both text values and integers go through the same body. Integers are formatted with `std::to_chars` into a local `char digits[16]`, so that buffer and its live range sit in every inlined instance, including the text path that never uses it. The copy is then `memcpy(at, bytes, n)` with a variable `n`, which in practice is a library call. The string path can also reach `insert_plain_room` with `bytes == digits` as its test for whether to hand over the buffer.

The cost comes from two things. The integer case makes the text case carry a stack buffer and save registers. The variable-length memcpy turns even a three-byte append into a call. My plan is to split the body. The tail-room logic moves into a shared inline template, `insert_plain_units<K>`, which takes the bytes, the count and a flag that says whether the bytes must be passed to `insert_plain_room`. The integer case becomes an out-of-line function, `insert_plain_digits`, that owns the digit buffer and calls the template. `insert_plain` then keeps only the dispatch: the refinement checks, the width-1 check, the type range check and the check that the value is not the same series.

For the copy I add `copy_short_bytes`. Up to 16 bytes it copies inline. From 8 bytes up it uses two 8-byte word loads and stores that overlap when `n` is under 16. From 4 to 7 bytes it does the same with two 4-byte words. Below 4 it uses a byte loop. Longer texts go to `copy_bytes_then`, which is out of line and returns `v`, so the compiler can emit a tail call. For that to work the copy has to be the last thing done, so I move the updates of `s->tail` and `v->w2` ahead of it. Nothing reads the new bytes in between, so the order does not matter to callers. The end marker is still written at `at[n]` from `at[0]` before the copy, as now. I considered a plain fixed-size memcpy of 16 bytes, but it could read past the source text's end, so the overlapping word scheme is the right fit.

The edge cases are these. With `n == 0` the byte loop does nothing and the end-marker write copies `at[0]` onto itself, the same as today. Overlapping stores at 8 to 15 and 4 to 7 bytes write the same bytes twice and are harmless. Source and destination never overlap, because the text branch still requires `VAL_SERIES(value) != h`. The `in_place` bounds are unchanged, including the 0x7fffffff cap and `hash_files_at_tail` for hashes.

Block and hash kinds keep their behaviour. They pass a count of 1 with no bytes, store `args[ACT_ARG]` (the same cell as `value` before), zero the following cell, and file the new entry in the hash at the old tail. On the grow path a text passes null, so `insert_plain_room` rereads the bytes from the value after growing. The digits pass their buffer, because it is the only copy. That matches today's `bytes == digits` test. `insert_plain_digits` has to live where `std::to_chars` and the template are both available. It probably sits beside `insert_plain_room`, and its declaration needs to be in the header.

Tests should append texts at the tail with lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17, with room available and without it. Each should check the content, the new tail, the index and that the end marker still terminates correctly. Integer appends, both negative and positive, should go through both the in-place and grow paths. Block and hash appends should still file correctly, and a string inserted into itself should still fall through to the general path.